The main window's sidebar always opens at a fixed width and never adapts. Long page titles in it get cut off even when the window has plenty of room to show them. When the window is made smaller, the sidebar keeps its width and squeezes the detail pane, so at the smallest window size the pages risk being clipped. The splitter also shows a grip between the sidebar and the content where a Mac-style hairline is expected. The sidebar should widen to show whole titles when there is room and give way when there isn't. A width the user drags to should be kept.

Today the window splits at a hard-coded sidebarWidth of 260 and only sets the splitter sizes once, in the constructor. Nothing reacts to resizes or to rows being added later. A row whose title is longer than the sidebar stays truncated at any window size. Shrinking the window takes space from wherever the splitter decides, and that can crowd the detail pane. The handle uses the style's default width and look rather than a thin divider.

The sidebar will report the width it wants through wantedWidth(), with idealWidth as the baseline, and it emits wantedWidthGrew when a new row needs more. I want the window to own the policy. I'll derive detailRoom as the smallest window width minus idealWidth. At the minimum size the sidebar then sits exactly at its ideal width, and the pages get what they were designed for. In fitSidebar, the ceiling "most" is the larger of idealWidth and the splitter total minus detailRoom. If the current width is below what the sidebar wants, I grow it toward that, but no further than "most". I also clamp the width down to the larger of "most" and the sidebar's minimumWidth. That way a narrowing window pulls the sidebar back, but never below what the sidebar can be. Anything the user drags to between those bounds is left alone, because I only change the sizes when the computed width differs.

I'd rather not just set the splitter sizes on every resize to a computed value. That would discard the user's drag each time. Stretch factors alone also can't express "widen for titles until the detail pane's room is reached." I'll call fitSidebar from resizeEvent after the base handler, and from the grow signal. I'll bail out when the splitter doesn't have two sizes or the window isn't visible yet, because sizes before showing are meaningless. The initial setSizes uses wantedWidth() instead of the constant. For the hairline I set the handle width to 1 and fill handle(1) with the Mid palette role.

The header needs resizeEvent and fitSidebar declared. A screenshot test should open the window at its smallest size and at a large one, and show pages mid-audit. That pins down that nothing clips when small and that titles show whole when large.